When traffic counting is on, a launch's report has no texture footprint: the runtime does not know which textures a kernel sampled. Each texture a launch samples should count once toward the footprint, so users can see how much texture memory their kernels touch.

Today resolveForWorker turns a handle into a view. It raises cudaErrorIllegalAddress if the view is missing. Otherwise it stores the view in the current worker's per-worker resolved cache and returns it. Nothing about which textures were sampled reaches the launch state. The footprint summed at the end of the launch, rowBytes times height for each sampled texture, therefore has nothing to read. This function is the single point where every texture handle in a kernel is resolved, so I hook in here. Only when View is TextureView, checked with if constexpr so surfaces compile to the same code as before, and only when the worker's counting flag is set, I pass the view to launch.noteSampledTexture. That call adds each view once across all workers using compare-exchange on a small fixed set of slots.

Two edge cases need care. Calls with no current worker skip the note, as they already skip remember. Any textures beyond the slot count are silently dropped from the footprint. A test should sample one texture from many blocks and workers and check that the footprint counts it exactly once. It should also check that the footprint stays zero when counting is off.